On normal-density screens the window icon comes from a single 32-pixel bitmap. Task bars, Alt-Tab switchers and other shell views that want larger icons have to upscale it, so it looks blurry. The window should offer every icon size the program already ships.

Today WindowIcon hands back the SVG when devicePixelRatio is above 1. Otherwise it builds a QIcon from one pixmap read out of vexmoor-32.png. A QIcon holding only that pixmap gives the platform nothing but 32 pixels. Any shell surface asking for 48 or 256 gets a stretched copy. The program probably also carries 48- and 256-pixel PNGs under the same naming pattern. If so, the fix is to add all three to one QIcon and let Qt pick the closest size. I would rather do that than return the SVG on every display. I am keeping the existing split on device pixel ratio, and the hand-made bitmaps likely render small sizes more crisply than a rasterised vector.

I need to confirm that vexmoor-48.png and vexmoor-256.png really exist in the resource file. If one is missing, ReadPicture may yield an empty image, and adding a null pixmap would quietly weaken the icon. The high-DPI branch stays unchanged. A test should pin down two things for devicePixelRatio 1: that the resulting icon's availableSizes contain 32×32, 48×48 and 256×256, and that none of them is null.